In the book parameters dialog, a screen reader user hears the column headings "Caster Level", "Intelligence", "Specialty" and "Spell Frequency" only as loose text. When focus moves into the caster level or intelligence radio buttons, or into the specialty or frequency lists, nothing says which column the control belongs to. The buttons read only their numbers, and the lists read nothing useful. Each of these four controls should be announced with its column's heading, so that someone who cannot see the layout can tell which setting they are changing.

Right now the constructor of TfrmBookParm calls Heading four times and throws the labels away. Each call makes a small-font QLabel centred over its column at a fixed geometry. Below the headings sit two radio groups built by RadioGroup, grpCasterLevel and grpCasterIntelligence, and two lists built by GreyList, lbSpecialty and lbSpellFrequency. Nothing links a heading to its control, so assistive technology treats the headings as unrelated static text. The heading is placed only by position, and a reader does not infer a relationship from position.

First I'll have Heading return the label it creates, and keep each one in a local. Setting a buddy is the Qt way to tie a label to a control, and it costs nothing. But a buddy alone is not enough here. As far as I know, a list widget, and the plain frame that probably holds the radio buttons, do not take their accessible name from a buddy label. That is also why the frequency-odds dialog sets its list's accessible name by hand. So a small helper will do both jobs: set the buddy and copy the heading's text into the column's accessibleName. Keeping this in one helper stops the four columns from drifting apart.

For the radio groups the control to name is the container, not the QButtonGroup, which is not a widget. I'll reach it through button(0)->parentWidget(). That assumes RadioGroup parents its buttons to a dedicated frame rather than to the dialog itself, and I still need to check that in RadioGroup. If the buttons sat directly on the dialog, this would rename the whole dialog. The labelling has to happen after the groups and lists exist, so it goes after their construction. The heading comment about not measuring text at start-up still holds, because reading text() loads no font.

A test should build the dialog and check four things. The two lists carry "Specialty" and "Spell Frequency" as accessible names. Each radio group's container carries "Caster Level" or "Intelligence". Each heading's buddy() is its column. The dialog's own accessible name is unchanged.